Image-drawing records whose source rectangle uses values near the limits of a 32-bit integer overflow during sampling, e.g. when adding the offset to the extent or mirroring a negative extent. Such input should draw correctly, or draw nothing when the rectangle misses the bitmap, without undefined behaviour.

Canvas::drawImage takes sx, sy, sw and sh as int. It negates negative extents to mirror, adds offsets to extents, and maps each destination pixel with a cast of a double product to int. A hostile or corrupt record can overflow any of these. I will widen the four parameters to long long here and in Player::image. In the body I will return early when the source rectangle lies wholly outside the bitmap or an extent exceeds 1LL << 31. Per-pixel indices will go through clampToInt into [0, sw - 1] instead of a raw cast.

I am also splitting the wide-pen half of stroke into a private wideStroke. thinLine's long-line fallback currently calls stroke with width 1.01, probably only to dodge stroke's thin-pen branch. Calling wideStroke directly with 1.0 makes that intent plain. Tests should cover sw = INT_MIN, huge offsets, and a mirrored extent that still overlaps the bitmap.